The scaling spin boxes in the measurement views sometimes show the wrong values for the selected channel. A gain of 57 % appears as 56. Stepping up from there writes 57 and shows 56 again, so the user cannot move past it. Scalings loaded from a file that lie outside the spins' ranges, or are NaN, give meaningless values. Each spin should show the nearest value it can represent: the rounded gain percent, and the offset clamped to the spin's limits.

Separately, a view opened on a document that claims a measurement is running should take that state up when it is first shown.

Today ShowSelectedScaling passes static_cast<int>(GetFactor * 100) and static_cast<int>(GetOffset) straight to SetValues. The cast truncates, and 0.57 × 100 comes out as 56.999…, so the gain spin shows 56. A stepUp from 56 writes 0.57 back, which truncates to 56 again, and the user is stuck. The cast has a second problem. A factor or offset read from a file can be NaN or far outside int range, and casting those is undefined behaviour. Even a value that merely lands outside the spin's range gives nothing sensible to show.

I want two small helpers in the anonymous namespace. For the gain, I round factor × 100, map NaN to 0, and otherwise clamp to 0..32767 before casting. For the offset, I map NaN to 0 and otherwise truncate and clamp to -32768..32767. Clamping before the cast matters because it is what keeps the conversion defined. Adding the rounding inside SetValues would be the wrong place: the view owns the conversion from document values to spin values, and the control should only receive ints. This needs algorithm for std::clamp.

OnInitialUpdate also gets a call to a new virtual, AdoptDocument, placed after the first redraw and before OnRunningHint. The base version does nothing. The single-measurement view can then probably settle a document left "running" with an armed trigger. That override still needs writing there, alongside its move to the run object.

Tests should pin down four things. A factor of 0.57 shows 57, and stepUp then stores 0.58. A NaN factor shows 0. An offset of -1e300 shows -32768. A single view opened on an armed, unconnected document ends not running and with Start enabled.